In the PSX netplay lobby, the seat block line that says P2 brings their memory card uses its own ad-hoc condition. It can disagree with the memory card icon shown elsewhere, and it ignores whether we are host. The message should appear exactly when the icon shows P2's card as present and in use.

Right now draw_seat_block decides whether to print "P2 (...) brings their memory card — it is slot 2 for everyone this match." by combining p2.can_bring_card, p2.has_card and p2.offers_card with a guest_cards_allowed callback check. That duplicates logic that a shared memcard icon helper, np_memcard_icon(t, p2, snap.is_host), probably computes for the icon itself, including host-dependent rules. Two copies can drift, so the text could claim a card is in play while the icon says otherwise. I'll call the helper and print the line only when icon.has_card and icon.in_use are both true. That makes the icon the single source of truth rather than patching the inline condition to match.

The outer guard stays as it is: psx profile, offer_memcard, more than one seat, and seat 1 occupied. I should check that the helper still honours the guest_cards_allowed callback and copes with a null callback, since the old inline code treated null as allowed. Tests should cover host and guest views, a card that is offered but not allowed, and a missing callback.